The song list's columns are sized at most once. With no widths stored, the first songs size them and nothing sizes them again. With widths stored, they come back exactly as saved, so a resized window or other rows scrolled into view leave folders and names cut or the scores pushed out of sight. The columns should fit the grid's width and the rows on screen all the time, while keeping what the person sets by hand. The window's place should also be kept after a move, not only after a resize. A status word should not stay on screen for good.

Today Form_Load sets columns_to_size_ only when no column width is stored. In that case fit_headers widens any column whose header would be cut, and the first refresh with songs calls size_columns_to_contents once, then clears the flag. Once any width is stored, apply_column_widths places the stored widths and nothing fits them again. A user who makes the window narrower, or scrolls to longer folder names, gets cut cells or Score off the right edge. Form_Unload and save_changes also skip saving widths while columns_to_size_ is set. That special case exists only because fitting happened just once.

I want one fit_columns that runs whenever the inputs change: after load, at the end of every refresh path (including the early returns), when the vertical scroll bar moves, and when the grid's viewport is resized. For the last one I install an event filter on the viewport instead of hooking Form_Resize, because the viewport's width also changes when a scroll bar appears. The arithmetic moves into a separate column_fit unit with a pure function that takes headers, text widths, held columns and weights plus the room. That makes it testable without a window. The view's fit_column becomes text_width, which returns a width instead of setting one, and the view gains room and rows_in_view. While the view is hidden it has not scrolled yet, so I measure a page on either side of the cursor, as before. room must also guess the scroll bar from the row count, because the viewport keeps its old size until shown.

The stored widths keep a meaning. Directory and File share the leftover room in the proportion of their stored widths, and a missing width counts as kDefaultColumnWidth. When the person drags a column, column_resized marks it held so no fit overrides it, and dragging Directory or File updates its weight. Then the fit runs again so the other columns make room. Resizes caused by the fit itself return early under sizing_columns_, and fit_columns also refuses to run again while it is running. Number columns would jump around as rows scroll, so grown_ lets them only widen during a session. Since widths are now always meaningful, I save them unconditionally and drop columns_to_size_.

For the window place, I move the saving out of Form_Resize into save_place, and call it from a new moveEvent too, so a window dragged by its title bar comes back in the same spot. save_place skips a minimized window and anything before load, and still refuses places off every screen. On restore I pass frame_of(*this) to stored_place_on_a_screen, which probably lets it bring the whole frame onto the screen, not just the client area. That needs a look alongside the helper.

The status line currently keeps whatever show_status last put there. I split off elide_status, which only sets the tooltip and elided text, so place_status_line can re-elide without resetting anything. show_status starts or stops a single-shot timer of kStatusLifeMs, and when it fires the line is cleared. The header exposes status_age() so a test can fire it without waiting a minute.

The tests have to change. With empty settings, every column is at least its header hint and Directory and File come out about equal. With stored widths, Directory to File keeps the stored ratio rather than the exact pixels, and a dragged Score width is saved in twips. The geometry test uses a left that fits wholly on screen, plus a new case checking that only fully on-screen places are saved. I would also test the status timeout and saving after a move.